The search-window benchmark reports how long the first keystroke takes in a freshly opened window and in a new process. It does not show why a first keystroke in a new process costs more than a later one. I want each of these first-keystroke measurements to also report how much fresh memory the work touched, as a count of pages faulted in, both in the window measurement and in the child-process figures. The benchmark should also set up its heap the same way the real program does. Otherwise the fault counts and timings do not reflect what users see.

Today the first-keystroke measurement sends a "1" key press to TboxKundnr, repaints the grid's viewport, processes events and records the refilled and painted times. There are two paths. One is the in-process loop in firstKeyInNewWindow, which builds a fresh frmSokKund for each run. The other is the child run under "--first-keystroke" in firstKeystroke, which sends refilled, painted, the raw SQLite figure and the readied time back through PrintChildFigures. These give durations only. When the new-process figure comes out larger than the in-window one, nothing shows how much of the gap is the cost of touching pages for the first time.

The shared header is getting a helper, PagesFaultedIn, which reads ru_minflt from getrusage for the process. Taking it before and after a piece of work gives the number of minor faults that work caused. I will read it right before the key press and take the difference after the final processEvents, so it covers the same work as the painted time. In firstKeystroke the "before" reading comes after the readied time is taken and before clock.restart. That keeps the readying of the window out of the count.

On the child side, faults becomes the fifth figure passed to PrintChildFigures, placed after readied. Because MedianOfChildren returns one median per column, the parent's size guard has to go from fewer than 4 to fewer than 5. first[4] then joins the "first of a new process" line. In the in-window loop I collect a faults vector next to refilled, painted and raw and print its median on the same line. The fault count goes only into the printed lines. RecordFigure stays limited to the refilled and first-of-process times, so the recorded figures keep the same names. The object-list benchmark is getting the same treatment, with a fourth child figure, and I will keep the wording consistent with it.

Fault counts depend a lot on how the allocator is set up. If the benchmark ran with the default heap while the program itself configures its heap first, the faults counted here would describe a different process. So main calls ConfigureProgramHeap before UseOffscreenUnlessSet and before QApplication is built, the same order the other benchmark mains are getting. This has to be the first thing main does, because the child path for "--first-keystroke" also goes through main. I should check that ConfigureProgramHeap is reachable through the shared header's includes. The header now includes ProgramHeap.h, so it probably is.

Some edge cases. Minor faults also count file pages that are already cached, so a count is a measure of touched memory and not of allocation alone. Figures that are medians of whole page counts can be printed with %.0f. rawBroadestMs runs after the faults are read in both paths, so its SQLite work stays out of the count. A check of this should confirm three things: the child prints five figures, the parent refuses a result with fewer than five, and the count for a second keystroke in the same window is clearly lower than for the first.